A collapsed node's child rows should reappear whenever its first cell's object leaves the grid. Today that only happens when the cell is emptied by the Nil calls. If the object is overwritten or taken out directly, or rows are copied over a node, the rows stay hidden and the node count goes wrong.

Right now TDataGrid overrides NilCell, NilCol and NilRow. When column 0 is emptied, each override calls ExpandNodesGoingIn and subtracts NodeRowsIn from nodeCount. Every other way a node object can leave slot 0 skips this. SetObjects replacing it, TakeObjects pulling it out and CopyRows moving objects all leave hidden rows behind and a stale count. So I am moving the hook to the place objects actually leave. TStringGrid's SetObjects and TakeObjects will call a virtual ObjectLeaving that does nothing in the base class and returns 0. TDataGrid overrides it: for column 0 with a ctNode cell, it expands, marks nodeCountStale and returns how many rows were shown again. The Nil overrides then go away, since the emptying probably already routes through these calls, though I still need to check that.

Expanding inserts rows, so indices shift. CopyRows therefore runs ObjectLeaving on the lower row first, then the upper one, and pushes the lower index down by the upper one's return. TakeRow only shuffles rows internally, so it must call cells.TakeObject directly and not expand. Tests should cover a collapsed node overwritten and taken through SetObjects and TakeObjects, CopyRows in both directions, TakeRow leaving nodes alone, and non-zero columns doing nothing.